Setting a context's table is slow when the model flag is on and the kind is not 1. Each call scans all 256 activity values to find the ones in the context's class, and this happens for every context whose table is set. That cost adds up during decoding. Table assignment should become cheaper while every activity still gets exactly the same lookup it gets today, including for contexts that match no class.

Today SetTable, when flag_ is set and kind_ != 1, walks s from 0 to 255 and writes lookupOf_[ctx] into lookupByActivity_[low << 8 | s] wherever classes_[s] equals ctx & ~3. The header reader builds classes_ with FromBoundaries from strictly increasing boundaries, so the activities that share a class form one contiguous run. That means the full scan per call is wasted work. The class of an activity appears to be classes_[v] >> 4, and the contexts for kinds 0 and 2 look like class * 16 plus the low two bits.

My plan is to record, right after FromBoundaries succeeds, the first activity and one past the last activity for each of the 16 classes. SetTable then loops only over that range. A zero end value marks a class as not yet seen, and class 0 still comes out right because its end becomes 1 at v = 0. A context with bit 2 or 3 set could never match a multiple of 16 in the old comparison, so I skip it explicitly with (ctx & 12) == 0, which keeps the current behaviour. A per-value comparison with an early exit is another option, but it is still linear in 256. The precomputed bounds are cheaper and also make the contiguity assumption explicit.

Two things still need a look. If the header can be read more than once on the same decoder, classFirst_ and classEnd_ have to be cleared before they are rebuilt, or stale ends will survive. I also need to confirm that classes_ values really are class << 4 and never reach 256 or more. A test should set tables for every context and check that lookupByActivity_ matches what the old full scan produces, covering class 0, the last class, and contexts with bits 2 or 3 set.